Today `zav check` gives only the first problem of a payment file: one message or run-time failure, and then it stops. A user fixing a rejected file has to fix one field, run check again, and repeat until the file passes. Wanted: a `--all` option on `check` that also lists every problem in the file. That means each failing field of each record and each file-level problem, in both text and JSON output. The verdict and exit status stay those of the normal run.

Right now RunValidate loads the control `z` and calls zav::RunValidation once. It records the result, last_message and last failure in Outcome and prints them through Print, either as text or as a JSON object. The validation stops at the first problem, so the command can only ever report that one. A diagnosis that goes on past the first failure exists as zav::DiagnoseFile. RunValidation changes the control as it runs, so the diagnosis cannot reuse `z` afterwards. I copy `z` into an optional before the run, only when request.all is set. After the run I hand the copy to DiagnoseFile with the same server_date. This way the verdict, message and exit code still come from the real run and do not change. I only diagnose when !request.pack. `validate` packs and renames, and `--all` is offered only on `check`, so this guard keeps a stray flag from giving problems on a packing run.

The problems go into an optional vector in Outcome. In JSON, Print adds a "problems" key only when that vector is present, so plain check output keeps its shape. In text mode I print the problem lines after the normal verdict. PrintProblems and ProblemsJson come from the new problems header, and RunRequest gains the `all` field. Tests should cover these cases. A file with several failing fields lists each one, while the exit code and failure stay those of the first. A clean file gives an empty array. Without `--all` there is no "problems" key at all.